The station pick-lists in the search choices and in the station proposals each build their own query over QUALITOMETRES and apply the user's station-access restriction separately. The two copies can drift apart, and the search one does not trim its labels. Both lists should share one rule for which stations are offered and how they are labelled. Only the separator between CodeBSS and name should differ.

Today choixStations and stationsProposees each query QUALITOMETRES. If a session is connected, each adds a WHERE built from conditionAccesStations on QUALITOMETRES.CodeQualitometre, and each orders by CodeBSS. Both code every entry by CodeQualitometre. They differ only in the label: choixStations joins CodeBSS and Nom with " - " and does not trim. stationsProposees joins them with a single space, trims the result and passes an explicit 0 as the third field. Keeping the access check in two places means a fix to one can easily miss the other.

I am moving the logic into one function in the shared entries module, next to entreesRequete, that takes the separator as a parameter. This keeps each caller's label style while the filter lives in one place. entreesRequete itself does not fit, because the WHERE clause depends on the session. The shared version trims the label, so choixStations now trims too. A station with no name therefore loses trailing spaces from its separator, which seems right. The Session and AccesStations includes move with the code. The search file should no longer need them, but the other file still uses Session elsewhere, so I will check before removing that include. Tests should check that a restricted user sees only the allowed stations, that the order is by CodeBSS, and that both labels come out with their own separator and are trimmed.